The RTSP client can only receive media over UDP. Each subsession opens an even RTP port and the next odd RTCP port. When a server refuses UDP, or when a firewall or NAT drops the packets, the stream never arrives. RTSP also allows RTP and RTCP to travel inside the RTSP TCP connection as interleaved packets, each prefixed by '$' and a channel number. We want to be able to receive a session that way: media arrives on the RTSP connection, and RTCP flows in both directions. Cameras behind restrictive networks can then still be played.

Today a subsession knows one transport. Its initiate() opens the RTP and RTCP sockets and records the client port. SetServerTransport() then takes the server port and the source address out of the SETUP answer. A session has no entry point for a packet that was read off the RTSP connection, so interleaved data that the client parses has nowhere to go. The device also needs PortText and the SETUP logic to describe and request channels rather than ports.

I am giving MediaSubsession a second initiation path, initiateInterleaved(rtpChannel, send). It takes RTP on the given channel and RTCP on the channel after it. It builds the RtpSource and the RTCPInstance with socket -1, so they are fed by hand through HandlePacket. This is better than faking sockets, because the depacketizer and the RTCP logic stay the same for both transports. Packets go out through a std::function sender that the RTSP client supplies. That keeps the subsession free of any knowledge of the connection.

Several edge cases need handling. A channel of 0xFF leaves no room for RTCP, so I reject it. The device side refuses to go past 254 and advances by 2 per subsession. The server's Transport answer may pick different channels, so SetServerTransport overwrites the channels when the answer is interleaved. Only at that point does it wire the RTCP sender to the final RTCP channel. Receiver reports should not go out on a channel the server never agreed to. The RTCP instance sends BYE when it is closed, so the sender must stay callable for the subsession's whole lifetime, and I am writing that requirement into the header. CloseTransport clears the interleaved state and the sender.

On the MediaSession level, DeliverInterleaved asks each subsession in turn. A subsession answers false when the channel is not one of its own, so the client can tell when a packet was unclaimed.

The test should put a real RTSP connection against a scripted server. It should interleave RTP, including a packet big enough to be split across reads, together with RTCP, in among the RTSP answers. It should then check three things: the NAL units reach the sink, the answers are still parsed, and receiver reports come back on the RTCP channel.